The opportunity board's form class carries the whole list-reloading machinery itself. That machinery covers background reading, generations, pending readings, the change token, the full-read interval, colouring and failure reporting, and it is tangled with event handling. The reloading should live in one self-contained piece that the form only drives, with no change in behaviour.

Today frmKLD251 builds its own LectorDeFondo in the constructor. That reader's callback runs recibeLectura under Runtime::runHandler("TmrRefresh_Timer"). The form also keeps m_cargando, the colour-failure set, the last shown failure, the generation and the pending reading as members, and actua brackets every action with descartaLecturas. I want all of that inside a reloading object that owns the list, the view query and the warnings. It keeps the same handler name for the background callback, and the form holds it through m_recarga. Other approaches would keep moving helpers around inside the form, which leaves the state spread across its files.

In this file the constructor needs m_recarga = creaRecarga(), built after the controls exist. The include changes from lectordefondo.h to recargadelista.h. actua must still discard readings both before and after the action, so a reading that began before or during a write is never shown. Elsewhere, formUnloaded calls olvida instead of the discard-plus-marcaLeida pair. A test should pin down that a background reading finishing after an action is dropped.